Every file an extraction run writes currently has to take a shared lock to record its manifest entry. After all the workers finish, the run then sorts every entry by key before it writes the manifest. With many files, the lock traffic and the closing sort make the run slower and add idle time at the end. The manifest must come out in the same key order as before, and it must not take extra time to produce.

Today `extractOne` receives the file's name. When a file is written whole and its CRC checks out, it locks `shared.resultsLock` and appends to `shared.results`. That vector fills in whatever order the workers finish. `mergeWithExisting` therefore sorts it by key when there is no earlier manifest. The cause of the cost is that the results share one list and that the order is only known at the end. I want `extractOne` to take the index from `nextIndex`, look the name up in `shared.files` itself, and store the entry through `shared.recordWritten(index, ...)`. That places the entry in a slot sized to the file list, so no lock is taken, because no two workers ever hold the same index. Failed files still go through the lock, as does the "FAILED write" output.

The ordering then moves. A sorter thread builds the key order of the file list while the workers run. Afterwards, `takeWritten` walks that order and skips slots not marked written. If the sorter thread cannot start, the order is built once the workers are done. Tests should check that the manifest stays sorted by key with many workers, and that failed files leave no entry behind.